The `kio convert` command has no entry point that writes to the console. The conversion logic only runs with caller-supplied output and error streams. Running `kio convert` should print its report to standard output and its problems to standard error. Each run should start from a fresh session state, so leftovers from earlier work do not affect the result.

Today RunConvertCommand takes the argument list together with `out` and `err` streams. It chooses between Export, when the first file has a known document kind and no `from` is given, and Import otherwise. That suits tests, which can capture the output. The command-line dispatcher, though, has nothing it can call directly for `kio convert`. Each place that needs it would have to repeat the stream wiring and any session setup. I'll add an overload that takes only the arguments. It resets CurrentSession() and then forwards to the stream version with std::cout and std::cerr. That keeps the testable core unchanged. It also avoids adding a global or default arguments to it.

The reset belongs in the wrapper, not in the stream version, because tests may set up session state on purpose before they call the core. I'll need <iostream> and the session header, plus the declaration in the header with a short comment. A test should check that the overload returns the same exit codes as the core, including 2 for a command line that can't be understood. It should also check that a session state left by a previous run doesn't leak into the next one.